When the viewer shows a file that cannot be displayed, the play button is moved below the centre. It is moved only far enough to clear a one-line message, so it can sit on top of the broken-file picture drawn around the centre. The button should sit wholly below that picture, with a small gap, while staying clear of the message as it does now.

Today `placePlayButton` centres the button vertically. When `belowCentre` is set, it shifts the button by one button height plus 8 points, adding to y in a flipped parent and subtracting otherwise, so it moves toward the bottom either way. That clears a single line of text centred on the picture. It ignores the picture drawn in place of a file that cannot be shown, which extends around the same centre and can be taller than that shift, so the button overlaps it. The controller has no way to know how tall that picture is. So I am adding a pure virtual on the host interface that returns the picture's height in points, or 0 if there is none. The shift becomes the larger of the old value and half the picture plus the gap plus half the button. I clamp the half height at zero so a negative value cannot pull the button upward.

Every host implementation must now provide the new method, including the test fake, which gets a settable field. The test sets a 160-point picture, switches the file state to 2, and checks two things: the button is still clear of the message, and its bottom edge lies between 16 points above and exactly at the picture's lower edge, 300 − 80. Then it resets the fake so the later favourites checks are unaffected.